The randomized template tests only build and check expressions without parentheses, so question generation for 3- and 4-operand templates with grouping is never exercised by them. I want the random template maker to sometimes put parentheses in a valid place. For every generated question, the checker should confirm that the parentheses stayed where the template put them and that the question works out step by step, in the grouped order, to its stated result.

Today TemplateMaker builds a random template with MakeTemplate from operands, operators, a result range and a carry/borrow setting, and returns it without any grouping. Violations then evaluates the question's values with testing::EvaluateQuestion, which knows nothing about parentheses. Now that templates carry a grouping, these tests would miss a generator that drops the parentheses or computes the result in plain precedence order.

In the maker, I keep MakeTemplate as it is. Afterwards I ask ParenthesesPositions for the places available at this operand count; that list is empty for two operands. When there are places, in one draw out of three (Between(0, 2) == 0), I call SetGrouping with a randomly chosen place. I reuse ParenthesesPositions, so I include its header, and the test draws from the same places the real templates use. The header comment of the maker should mention the new third. One point is subtle. Unlike QuestionTemplates, I don't skip places where the parentheses leave the order unchanged. So a template can carry parentheses that do nothing, and the generator still has to handle it and keep the grouping.

In Violations I add two checks. The first reports "parentheses moved" when question.Grouping() differs from expression.Grouping(). I write it as a negated ==, probably because Parentheses has only operator==. The second replaces EvaluateQuestion with testing::WorkOut(r, values, question.Grouping()) and rewords the message to "does not work out step by step to its result". With no grouping, WorkOut should match the old evaluation. That is worth a look in the support header, since the two-operand and ungrouped cases depend on it.